The scroll bar source does not match the formatting style we now want across the UI code. Many lines run well past the wrap width. Switch statements put each case and its body on one line. The lowercase Qt header `<qdrawutil.h>` sits inside the angle-bracket include block instead of in its own group at the top. As a result, running the formatter over this file and the list box, combo box and scroll bar headers produces noisy unrelated changes. The file should be brought in line with the style without any change in behaviour.

Today the file packs a lot onto single lines. In DrawArrow, each case of the switch on ArrowBase builds its whole triangle and breaks on one line. DoScroll does the same for each TScrollCode, and keyPressEvent does it for each virtual key. Several other statements also run past the wrap width: the Enable condition in UpdateHotElem, the two Button calls in PaintStyled, the DrawSkinFrame call in DrawThumb and the drawImage call in DrawButton. The `<qdrawutil.h>` include is sorted among `<QKeyEvent>`, `<QPainter>` and `<algorithm>`, which is not where the wanted include grouping puts it.

The cause is only the gap between how this code was written and the narrower, one-statement-per-line style we are moving to. Nothing here is a bug. That shapes the whole approach: I want to apply the formatter's output as-is rather than hand-tune lines. A hand edit would drift again the next time anyone runs the tool. Accepting the tool's output means the result is reproducible and later real changes stay free of whitespace noise. The file should move as a set with its siblings. The header that declares TScrollCode gets the enum split one value per line. The list box, its layout file and the combo box get the same treatment: reflowed case labels, wrapped long expressions, and `<qdrawutil.h>` moved into its own block.

The main risk in a mechanical reflow of switch statements is silently changing control flow. In keyPressEvent, VK_LEFT must still fall through to VK_UP and scroll a line up, and VK_RIGHT must still fall through to VK_DOWN. The default branch must still hand the event to TXPCustomControl::keyPressEvent and return before Event->accept(), so unhandled keys are not swallowed. In DoScroll, the default case must still leave Pos untouched before the clamp between FMin and FUsedMax. In DrawArrow, the cases for 0, 4 and 8 and the default must keep the same three points in the same order. The operator<< chains only get continued onto a new line, so the polygon does not change.

Include reordering is the other spot to check. `<qdrawutil.h>` now comes before the other Qt headers rather than after them. It is probably self-contained, but I should confirm the file still compiles cleanly. That way nothing depended on the earlier headers being seen first. The same move happens in the list box layout file, so both get the same check.

The wrapped expressions need a quick read for operator precedence. The Enable condition becomes an assignment followed by a continued line, and the logic stays a plain chain of && with the same operands. The Button calls keep the ternary choosing between the up/left and down/right arrows on V. DrawSkinFrame keeps the margins 5, 5, CellW - 5, CellH - 5 and the source cell rectangle, with only `true, *Skin` moved to the next line. drawImage keeps the centred point, FArrowImage and Src.

For verification there is no new logic to unit test. What matters is that the project builds and that behaviour is identical. Existing tests around scroll bar keyboard handling and painting should pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and require no further diffs. A small test could pin the keyboard mapping: arrow keys move by FSmallChange, Page Up and Page Down by FLargeChange, Home and End to FMin and FUsedMax, and other keys left unaccepted. That would catch any future slip in the reflowed switch.